The port button on the main window's toolbar opens the serial port chooser, but no test covers it. Cancelling the chooser must leave the program as it was, with polling running and no port name remembered. Choosing a port must open that device, leave demo mode and clear any lost-link state, then poll the ECU. On exit the program must save the chosen device path to the settings file unchanged. The chooser's Chinese title and button text matter to users too. I want these behaviours covered by tests so that a later change cannot quietly break connecting to a real ECU.

The main window tests already drive the frame through tool events and a simulated ECU. They check polling, link-down status text and saving on exit, as in PollTimerTalksToTheEcu. The port tool, ID_TOOL_PORT, opens a SerialPortDialog modally from inside the tool handler. Nothing exercises that path. I want two tests, one for cancelling and one for choosing a port.

The obstacle is that the dialog is modal. When I fire the tool event, the handler sits in ShowModal until something ends the dialog. I could drive it through a UI action simulator, but synthetic clicks and focus under X are fragile. I could split the dialog logic out and test it alone, but then the frame's real reaction to the result goes untested. So I start a one-shot wxTimer of 50 ms before firing the event. Its handler runs inside the modal loop, walks wxTopLevelWindows, and finds the SerialPortDialog whose IsModal is true. There it reads the title and the connect button label and ends the dialog. After the handler returns, I assert on what the timer saw and on the frame's state. A `seen` flag guards against the timer never finding the dialog. Without it, the test would pass vacuously or hang.

For cancel, I install a closed port, toggle demo off and stop the poll timer first. That way the assertions show what the tool itself restores. After cancelling, I expect m_demoMode to be 0, the port still closed and the poll timer running again. I also expect the status text to stay "ECU断开" and m_portName to be empty. Both the title and the connect button label should read "选择端口".

For choosing, the catch is that the machine's own port listing has no pseudo-terminal, so the simulated ECU's slave path is not offered. Inside the modal loop I append that path to the dialog's wxChoice, select it, and call OnConnect with a connect button event. That runs the dialog's real accept path. I start with demo mode and lost link both set to 1, so that clearing them is actually checked. After the dialog closes, I check seven things. m_portName should equal the slave path as a wxString and m_portDevice as a byte string. The port should be open. Demo mode, lost link and miss count should all be 0, with polling running. Then I wait for the ECU to receive something. The first frame should be AA 0C 01 B7, the same request the poll timer sends.

Finally, PrepareExit should close the port and write "Port=" followed by the slave path and a newline to Oskat.ini. This pins down that the chosen path is saved verbatim, not rewritten or mapped back to some listed name.

The tests need wx/button.h, wx/choice.h, wx/timer.h and SerialPortDialog.h included. They also need the dialog to give tests its port list, its connect button, OnConnect and ID_CONNECT. The frame must expose m_portName, m_portDevice, StopPollTimer and IsPollTimerRunning. I still need to check which of these are reachable today and open up whichever are not. If the tool handler does not already restart polling after a cancel, that needs to be added as well.